The byte sequence that starts a track under pitch modulation is written out twice: once in the songs helper that builds the modulation benchmark song, and again by hand in the batch benchmark's long songs. That benchmark also keeps its own copies of process spawning and a median helper. The copies should be shared so the benchmarks agree on what a modulated track is and cannot drift apart.

Today modulation_song writes, inside its loop over 16 channels, the track opening: 0xD6 with speeds 8 and 0 through be16, then 0x98 0x00 0xFF for pitch waveform 0, 0xE6 with depth 0x0400, and 0xBB 0x01 to switch modulation on. The batch benchmark's long_song builds the same bytes with its own be16, and appends 0xC0 9 to the same insert. I am pulling the prefix into a free function, pitch_modulation_start, declared in the songs header and documented as a sawtooth of depth 0x400 and speed 8, switched on. It returns exactly the bytes the loop built, so each modulation_song track stays byte for byte the same.

A parameterised builder is not worth it, since both callers use identical values. The extra 0xC0 9 stays with long_song, which appends it after the shared prefix, so its output is also unchanged. The batch benchmark then drops its local be16 and uses the shared header. Its spawning code and median move to a processes header, so its POSIX includes and environ declaration go as well. The batch benchmark's build probably needs to link the songs sources now, which still needs a look. A check should confirm that both benchmarks still produce the same song bytes as before.